The tests that read real LEF files from the shared data folder each open those files in their own way. The layer-file tests carry a private reader built on their own directory constant. The site and via-rule tests slurp the file into a string and parse it as if it were named "test.lef". I want one common way for any LEF test fixture to read a shared file by name, reporting clearly when the file is missing. That way the layer, site and via-rule tests all exercise the parser on real files identically and stop drifting apart.

Right now LayerFilesTest has its own readFile. It calls lefrInit, fopens kLefDir plus the name, returns -1 if the open fails, and otherwise runs lefrRead with the file's own name and a null user pointer. The site and via-rule real-file tests take a different path. They build the path from VELMOR_SHARED and "/data/lef/", read the whole file through ifstream and stringstream, skip if it cannot be opened, and feed the text to read(). That parses a tmpfile copy under the name "test.lef". The two routes behave slightly differently for the same data, and every new real-file test would copy one of them.

Every fixture here probably already derives from the shared LefReadTest base. So the helper belongs there, next to read(). I'll call it readShared. It keeps the shape of the layer test's readFile: fresh lefrInit, fopen on the shared LEF folder, -1 when absent, lefrRead under the real file name, then fclose. I prefer this over the ifstream-into-string route. It hands the parser the real FILE*, avoids an extra copy through tmpfile, and reports the real file name instead of "test.lef". Returning -1 instead of skipping inside the helper lets each caller decide what to do. The site and via-rule tests check for a negative status and GTEST_SKIP with the file name. The layer tests keep asserting the status equals 0, so a missing file still fails there as it does today.

In LayerFilesTest I drop readFile and switch the parameterised count test and the four per-file tests to readShared. The nangate45, sky130hd, ihp_sg13g2 and osu018 cases pass the same names as before. kLefDir probably points at the same shared folder. I need to check that before relying on it, and remove it if nothing else uses it. The site and via-rule files lose their fstream and sstream includes. While touching them, I'm also moving their duplicated %g formatter g into the shared header as num, so journals print numbers one way.

One edge to keep in mind is the parser's view of the file name. Messages that quote it will now carry the real name. The tests compare errors() to an empty list, so that only matters if a read unexpectedly reports something. Another is that readShared calls lefrInit itself. Any callback setup, such as lefrSetUnusedCallbacks(ignore), must come before the call, which is the order those tests already use.

The existing expectations are what should pin this down. Each shared file still reads with status 0 and no errors. The layer counts per file stay the same, and the per-layer journals for metal2, met1, Via1 and metal1 are unchanged. Site and via-rule call lists also stay the same when read through the file instead of a string copy.